`vandrel-tool tiles` always colours its PNG with the viewer's ramp. Users want to choose the colours: a grey ramp, colour words read from the ROM, or a palette file, plus a subpalette below 8 bits per pixel. The pixels stay the decoded values, so tiles-import still reads the sheet back.

Today the only place that widens the ramp to 8 bits is tile_palette_rgb8 in the tile sheet code. It calls build_tile_palette and widens each 6-bit component as (c << 2) | (c >> 4), so 0 stays 0 and 63 becomes 255. The tool's new palette path needs that same ramp as a Palette, because build_palette takes the default colours as one when no palette is chosen. I would rather not copy the widening a second time. So I am moving it into the tile view palette header as tile_view_ramp_rgb8, which returns a Palette with count 256. tile_palette_rgb8 then just copies that palette's rgb array, and the tile sheet code includes this header in place of tile_navigation.h.

While I am here, I am renaming tile_view_colours to build_tile_view_colours. The header would otherwise have two similar names, one of which fills an out-parameter, and the new name matches build_tile_palette. Every caller has to follow the rename, including the TileViewColours tests. It is worth a test that tile_view_ramp_rgb8 gives 0 for 0 and 255 for 63, and that it matches tile_palette_rgb8 entry by entry.